Simulated devices always sit on a port named after their place on the bus, "sim-usb-<n>", and each interface's serial must be set one by one. Scenarios need to give a device its own USB port and a serial shared by all its interfaces. This lets port-based selection, listing and production records be tested against realistic layouts.

Today SimBus::Plug fills in an empty PhysicalPath on each interface as "sim-usb-<index + 1>/input<i>", and it leaves Serial exactly as the interface gave it. Nothing at device level says where the device is plugged in or what its serial is. So a scenario cannot put two interfaces of one device under a named port without spelling out every physical path. Port-aware code, such as listing and selecting by port and recording port and USB serial, then can't be exercised easily. I'll give SimDeviceConfig a Port and a Serial as defaults. I'll work out the port once: the config's Port, or "sim-usb-<index + 1>" when it is empty, which keeps the old paths the same. Each interface then gets port + "/input<i>" only if it has no physical path of its own, and the device serial only if its own is empty.

An interface's own values always win. A device with neither set behaves as before, with the same path and an empty serial. The scenario reader has to accept "port" and "serial" and apply the {n} copy number to them. A test should check per-copy ports and serials, that an interface's own path and serial are kept, and that the fallback "sim-usb-3" and empty serial are used when unset.